Clicking on the map sometimes leaves the player standing still even though the clicked cell can be reached. It happens among scattered walls, even with the goal in a clear line a few cells away: the route planner gives up and answers with the start. A goal that can be reached must always be reached, and the walk must end at the clicked cell's centre. The path-finding property tests did not catch this, so they need to cover far more grids and routes, including the failing layout, and report each failure clearly enough to reproduce.

The property test for `path_find` runs one random route on each of 50 seeds for each row of a small table: random, maze and two pocket layouts. It decides "not reached" by looking at whether the answer came back as the start, and only then asserts that the judge agrees the goal was unreachable. Its comment claims that because the queue outgrows every sample grid, a reachable goal is never given up on. That claim is wrong. The goal-directed search steps towards the goal one neighbour at a time in open ground, and it can run out of nodes on cells it queued itself, even when the goal is in plain sight. The samples were simply too few and too mild to land on such a case, and the failure names ("kind 0 40 seed 7") don't say where the route went.

The fix in the search is to keep the goal-directed search and, when it gives up, run a plain breadth-first search over the eight neighbours in the same queue, clearing the closed marks after each. I prefer this to enlarging the queue or reworking the goal search. When the goal search succeeds, its routes keep the shape they have now. A plain search on a grid smaller than `WALK_QUEUE_NODES` finds every reachable cell, so the fallback settles the property outright and does not just make failures rarer. The region check before both searches still turns away goals in another region without searching.

In the test I want the judge to decide the outcome, not the answer. I compute reachability first, then require the goal to be reached exactly when it is reachable, and the start alone when it isn't. I'll pull the per-route checks into a `check_route` helper with a tally of reached and unreachable routes. Because ASSERTs in a helper only leave the helper, the loop checks `HasFatalFailure` and stops. The helper gets the grid as const, so it needs a const_cast to call the C functions. Each row gets a readable name, and every failure message carries the seed, the route index and the pixel coordinates of both ends.

Coverage grows in two ways. Rows default to 300 seeds with 3 routes each. New layouts are an open field, dense scatter around 0.4 to 0.5 density (with a small-cell variant), and a drawn grid. The drawn row is one fixed picture, built with `cells_from_art`, where start cell (7, 3) and goal cell (3, 5) are in sight four cells apart and the goal search alone runs out. It has a single seed and route with fixed pixels, so it is skipped by the random picking. The tally floors rise to more than 2000 reached and more than 500 unreachable, so the table still exercises both outcomes.

For a reachable goal I also want to pin down `walk_server_step`. It should return 1 with a free target pixel, or -1 when it finds no free point. It must never return anything that means falling back to the greedy walk that stops at walls. The grid must be clean after both calls. The edge case of start and goal in the same cell stays as before: one waypoint and no outcome counted. The guard that each grid fits under `WALK_QUEUE_NODES` stays too, since the plain search relies on it.

The Sheet test's samples need names to match the new struct. Outside this file, an area-map test should click through a wall, a maze and the in-sight scattered case. It should drive the server and sender until the last waypoint has gone, and check that every request lands on a free cell and the last is the clicked cell's centre.